Some race-card and simulation tests only copy internal tables or check helper output directly. They repeat the code's data instead of checking what a player sees, and they have to be edited whenever that data or a helper is reworked. Those checks should go, and the behaviour players actually see should be verified through the race flow, without losing coverage of it.

RaceCard.CourseTable walks 18 course lines, calls selectCourse on a fresh GameRecord and compares yoso1, yoso2, yoso3 and fanfare against a hard-coded row table. That table is just a transcription of the course data, so it can only catch a typo by making someone retype it. A change to the data means editing two copies. FavouritesByProfile already checks how favourites come out of the horse codes. The flow test already covers the visible effect of fanfare by choosing kanto.mp3 or kansai.mp3. So I drop CourseTable rather than trimming its rows.

I do the same with Simulation.FinishingOrderText. I move its checks into the Flow tests, so the finishing-order box is checked as a player gets it. With one scratch and one fall, the box should start with "\r\n1着  1番", contain 18 newlines, and end with the "3番は除外により変換" line, with nothing added for the fall. A plain race should give 19 newlines, with all 18 placed. The Qt results test also stops checking the exact layout of the later lines and keeps the heading and the speech checks.